The threading benchmarks for upscaling, plane resizing and hint search each take a single timing per case. On a shared machine, one run of a few seconds can be off by several percent, so comparisons between thread counts are unreliable. Each case should be measured several times and reported with a median. The header should also tell people to run it on an idle machine.

Each benchmark currently produces one measurement per argument. BM_UpscaleThreads is pinned to Iterations(1) and BM_HintSearchThreads to Iterations(2), so each reported wall time comes from one or two runs that each take seconds. BM_ResizePlaneThreads has no iteration pin, so the library decides how many iterations to run, but the result is still one aggregate per case. Every case uses UseRealTime and MeasureProcessCPUTime, and the CPU / wall ratio is meant to show how many cores were busy. Noise from other processes skews both numbers, and one run gives no way to judge how much. Raising the iteration counts would make the slow cases much slower and would still hide the spread. Adding Repetitions(3) to each registration makes Google Benchmark report mean, median and stddev aggregates. The median holds up well against one disturbed run, and three repetitions keep the total runtime bearable.

I keep the existing Iterations pins, so each repetition still does the same amount of work. The single-line BM_ResizePlaneThreads registration gets reformatted to match the others while I am in there. The file header comment should mention the three runs and the median, and tell people to run it on an idle machine. There is no test to write. A quick run should simply show the per-repetition rows followed by the mean, median and stddev lines for each case.